The processor runs a four-per-second timer only to call updateHostDisplay when the tail moves. Under JUCE 7 that call carries no tail change to any host we build for, so the timer does nothing useful. It also makes destruction delicate, because some wrappers destroy the processor off the message thread. The tail is also unbounded. At the slowest delay with resonant filters, it can exceed twenty minutes, and tail times rate must fit a VST3 host's integer. The window's readouts read engine fields the audio thread writes. They also show the loop tempo rather than the tempo the delay actually follows, and glitch times ignore the line's own rate.

Today updateTailLength stores a new tailSeconds only when it moves by more than 1e-3 and raises tailChanged. The processor privately inherits juce::Timer, and timerCallback, under timerCallbackLock, clears the flag and calls updateHostDisplay. The destructor stops the timer and takes that lock so a callback in flight can finish. Since updateHostDisplay sends no tail message in these wrappers, I can drop the Timer base, timerCallback, tailChanged, the mutex and startTimerHz. That is simpler than trying to make the notification work. Hosts read getTailLengthSeconds when they (re)start processing, so keeping tailSeconds current is enough. The threshold goes too, and the value is stored every time the inputs change.

The tail needs a ceiling. I will add kLongestReportedTail at 600 seconds, which a host treats as endless and which keeps tail times rate well inside a VST3 int even at 768 kHz. The stored value is the smaller of the tail and that cap. I will rework the test to drop the listener and message pumping. It should check that the tail follows feedback, delay time and tempo. It should also drive the worst case: mid cutoffs, both resonances at full, 30 bpm. There it checks that WBDelay_Tail_Seconds exceeds 1000 while the reported value equals the cap exactly.

For the readouts, I will add a delayTempo atomic. renderBlock writes it only when it accepts a tempo of at least 30 bpm. getDelayTempo exposes it, because the delay ignores slower tempos that loopTempo would still show. getGlitchTimeScale returns the glitch line's sampleRate divided by getSampleRate, falling back to 1.0 before a rate is known. Neither rate changes once blocks render, except through prepareToPlay. The editor still needs work to pass these through and to build its curve ranges from parameter values instead of engine fields.